Thumbnail making is scattered. The page builder, its worker threads and the main window each have their own path. The page workers only convert a picture to a cache file, and the main window still carries per-row thumbnail and size-memo helpers plus an unused work list. When the cache folder cannot be created, thumbnails should still appear from memory. All paths should behave the same: same fallbacks, same size records, same messages.

Today the main window has MakeThumbJpeg, which creates the cache folder, calls MakeJpeg2 at 70/88 and writes width and height into gridBase columns 53 and 54. When it fails it shows a "MakeThumbJpeg:" check message. Its SaveMemo copies column 55 into ExifItems and writes the three size lines. The page code reaches MakeJpeg2 through ThumbJobs::Run, then repeats the same bookkeeping inline. Meanwhile ObtainThumbnail in the utilities already loads a cached thumb with its memo, or makes one and saves the memo. It just gives up when MakeDirectories fails. So I make ObtainThumbnail the single entry point. When the cache is unavailable, it falls back to ReducePicture and hands back the picture marked inMemory. The workers call it per job, carrying cache folder, folder, name and the column-55 size text. Take returns the outcome, and the non-worker path calls it directly.

With that, the two window methods and their declarations go. So do gHtmlWorkList, which only gets cleared in FormDestroy, and the two tests that exercised the methods. The case that needs care is a made-but-not-saved picture: a conversion that reduces but fails to write, or a missing cache. That case must still display and fill the size lines, but must not write a memo. Tests should pin the in-memory fallback for an unwritable cache, and a broken picture yielding no thumbnail with an error rather than a dialog.